Group labels do not keep the letter case the members' own names use. Two files named "contrato v1.txt" and "contrato v2.txt" get the label "Contrato" instead of "contrato". Labels become folder names, so they should read the way the user wrote the files.

Right now `label_for_group` yields "Contrato" for a group whose members are "contrato v1.txt" and "contrato v2.txt". It probably title-cases the shared words, or rebuilds them from a normalized, lowercased form, after matching names case-insensitively. That normalization is useful for finding the shared words, but it should not decide how the label is spelled. The fix is to keep case-insensitive matching and then write each shared word the way most members spell it. The header comment on `label_for_group` should say so: the label is made of the words most members' names share, as they stand and as they are most often written.

There are edge cases. When members disagree, for example "Contrato" against "contrato", the label should take the majority spelling. A tie needs a fixed, deterministic choice; I still need to pick one, probably the spelling of the first member. The test for grouping, singletons and unreadable files should now expect "contrato" exactly. A failure message should explain that the label follows the names as written. Other tests that expect capitalized labels probably need a look too.